The synthetic meeting generator can only build one kind of test meeting: long turns of 1.5 to 7 s with a single crosstalk-only seat beside the last speaker. That misses two cases the scanner has to handle. One is several empty seats, each picking up crosstalk from its neighbour. The other is a dense meeting of many short spurts with frequent cut-ins. I want meetgen to offer both, through options named seats (how many crosstalk-only channels) and shortturns=yes|no. The defaults must keep producing exactly the meetings it produces today.

Right now, WriteMeeting sets aside at most one channel as a crosstalk seat. When CrosstalkSeat is on and N >= 2, nrSpeakers becomes N - 1, and the last channel carries 0.3 times the voice of speaker c - 1 plus floor noise. The probability track for that channel also looks up speaker c - 1 in the script. In MakeScript, every turn lasts 1.5 + 5.5u seconds. The next speaker cuts in with 15% probability, overlapping by 0.3 to 1.0 s; otherwise there is a gap of 0.3 to 1.7 s. So no plan can produce several empty seats or a run of short spurts.

For the seats, I add a count, CrosstalkSeats, to the plan. I clamp it in WriteMeeting to the range 1 to N - 1, so an out-of-range value can never leave the meeting without speakers. The last `seats` channels are then the seats, and seat c sits beside speaker c - seats. That mapping does not land every seat on a valid speaker index, because c runs from N - seats up to N - 1, and so c - seats runs from N - 2·seats, which is negative once seats exceeds half of N. Let me check that. With seats = N - 1, c - seats runs from 1 - (N - 1)... no: c runs from nrSpeakers = N - seats upward, so c - seats starts at N - 2·seats. That goes negative once seats > N/2. The plan comment says the seats sit beside speaker c - CrosstalkSeats, and I have to make that hold. I need to check whether the clamp keeps it in range, or else bound seats by nrSpeakers instead of N - 1. The mix line and the probability line must use the same mapping, so that the seat's truth matches what it hears. With seats = 1, both reduce to today's c - 1, so default output stays identical.

For short turns, I keep the same RNG call order and only pick different ranges when the option is on. Turns last 0.3 to 1.5 s. Cut-ins happen 40% of the time, with an overlap of 0.1 to 0.3 s, and gaps are 0.1 to 0.5 s. Because the default branch keeps its exact expressions, seeded meetings stay reproducible. The overlap stays below the shortest turn, so t still moves forward.

On the command line, meetgen needs the `seats` and `shortturns` keys, the usage text, and validation that rejects seats < 1, or seats >= channels when there is more than one channel. Tests should cover three things: seats=1 and shortturns=no reproduce the old output byte for byte; with several seats, each seat's signal and truth follow its mapped speaker; and short turns stay within the 0.3 to 1.5 s range and never overlap past a turn's start.